The File menu lists recent files by their full path, so one deeply nested file makes the whole menu very wide. Long entries should be shortened in the middle to a fixed number of characters. The start (root and first folder) and the end (the last folders that fit, plus the file name) stay visible, so entries can still be told apart. A file name that is too long by itself should also lose its middle. Since the menu no longer shows the whole path, the status-bar prompt for a recent entry should give the full path.

Today `FillFileMenu` builds each recent item as "&N " followed by the native form of the full path. Its status tip is a generic "open this document" prompt, so the user never sees a path that is longer than the menu can show sensibly. I want a free function next to `CRecentFileList`, `AbbreviatePath(path, maxChars)`, so that it can be tested alone. The menu code then calls it with a character limit and puts the whole path into the prompt through a "%1" pattern. Because a path can contain '&', the menu text probably needs its ampersands doubled after shortening, or "plan&co" would become a mnemonic.

The function returns short paths unchanged. Otherwise it splits off the file name at the last '/' or '\\', so Windows paths work as well. The head is any leading separators, then the first folder, then its separator. If head + "…" + separator + file name fits, I extend the tail one folder at a time from the right. I stop when the next folder would not fit or would reach back into the head. If the head does not fit, I fall back to "…" and the file name. If even that is too long, I keep the start and end of the file name around the ellipsis, with a floor of 2 kept characters so that a very small limit does not produce nonsense. The separator after the ellipsis is the path's own last separator, or '/' when there is none. The ellipsis is a single character, which keeps the length count simple.

Tests should cover several cases. A short path must come back unchanged, and "/home/user/maps/2024/europe/plan.rgm" at 25 should become "/home/…/europe/plan.rgm". A long first folder should drop to "…/plan.rgm". A 64-character name at a limit of 40 should come out exactly 40 long and keep ".rgm". At the menu level, an item should show the shortened path with '&' escaped, and its status tip should show the full path.